In the drawing window, the mouse wheel only zooms and scrolls the view when the pointer is over the paint box. Over the scroll bars or the tab bar, the wheel is swallowed. The scroll bars move by their own line steps and the tab bar switches tabs. It should work the view wherever the pointer is over the window, as the old editor's form-wide wheel handling did. It should zoom about the pointer's place relative to the paint box, and Shift/Ctrl should scroll 20 pixels per step, never changing tabs.

Today PaintBox::wheelEvent does all the work inline. It takes the delta from the y axis, or from x when y is zero, and accumulates it in wheelRest_. It calls handler_->wheel once per full notch at the event's local position. So only wheel events that actually reach the paint box do anything. The main window's scroll bars and QTabBar consume wheel events themselves before they can propagate. I'll split the logic into a public PaintBox::wheelAt(at, angleDelta, modifiers) that returns whether it acted. The paint box's own wheelEvent then just forwards to it. In TMainForm a FormMouseWheel helper maps the global position into paint-box coordinates, which may lie outside the box, and calls wheelAt. The form's wheelEvent covers the rest of the window.

For TabControl1_, HorzScrollbar_ and VertScrollbar_, an override on the form is not enough, because they accept the event first. So I install an event filter on them in connectActions and return true on Wheel, so they never act. I remove the filter in the destructor alongside the existing disconnects. I pass the global position rather than the local one so zoom anchoring stays correct. A test should send a wheel to each of those three widgets. It should check that zoom grows by 1.2 with the point under the pointer fixed, that Shift/Ctrl steps move the positions by the expected amount, that the scroll bar value matches the view, and that the tab index stays 0.